Byte-to-hex formatting is written out by hand in several places, each with its own digit table: the updater's minisign key id rendering and percent-encoding among them. We want one shared way to write a byte as two hex digits, so these copies stop drifting apart.

Right now key_id_hex walks the 8-byte key id from the last index down to the first, so the output reads as a little-endian number the way minisign prints it. For each byte it looks up the high and low nibbles in a local upper-case "0123456789ABCDEF" table. percent_encode carries the same table and the same two lookups. I'm adding a shared helper next to hex_digit_value in the ascii text utilities. It takes the output string, a byte, and an upper flag that defaults to true, so both callers keep producing upper-case digits without passing anything extra.

The updater source then needs the text/ascii.h include. I'm keeping the reverse loop in key_id_hex as it is, so the byte order doesn't change. A test should pin that down: it should check that a known id still gives the same upper-case 16-character string, and that bytes 0x00 and 0xFF still format correctly. The lower-case option should get a test of its own.